A frame trace written to a real file should end up either complete or with a clear reason why it is not. Today only a fake writer's failures are checked. Nothing confirms that a trace much larger than the writer's buffer keeps every line, or that a full disk or a file refusing writes shows up as a readable error when the trace stops rather than a silently short file. Opening a path whose directory does not exist should also fail with the system's reason. People rely on these traces for profiling, so a truncated file with no warning is worse than an error.

The existing trace tests drive a writer that starts failing after a chosen number of writes. They check that a failure at the opening is reported and leaves no trace, and that stop_trace then gives back something falsy. That covers the trace logic, but not the path that writes to a real file. There the writer probably buffers its output and only hands it to the system when the buffer fills or the trace ends. A failure at that point, such as a full device or a descriptor that rejects writes, is the kind that gets lost: the frames look recorded, the stop looks fine, and the file is short or empty.

What I want is that the file writer either keeps every line or makes stop_trace return the operating system's message, in the same "No space left on device (os error 28)" form the rest of the error reporting probably uses. Opening is a separate step. If the path cannot be opened at all, no writer should come back, and the errno (ENOENT for a missing directory) should be handed to the caller. When it does open, the errno slot should read zero. Keeping open errors apart from write errors lets the caller tell "could not create the file" from "created it but lost data".

For the cases I want real failures, not mocks. /dev/full opens fine and fails every write with ENOSPC, so it tests the late-error path exactly. A memfd sealed with F_SEAL_WRITE and reopened through /proc/self/fd gives EPERM on write while still opening. Each failing case runs once with few frames and once with many, where it matters. With 3 frames everything probably sits in the buffer until stop, and with 100 it overflows mid-trace. Both must end in the same error, so an error met while flushing during drew has to be kept and reported at stop, not dropped.

For the files that succeed, the test reads the file back and checks its shape. It opens with "[\n" and the process_name metadata line, and ends with "\n]\n". Each drawn frame with layout and draw set gives three "X" slices, one of them named "frame …". Every entry after the first sits on its own line introduced by ",\n". With three name lines up front, that makes 3·frames + 2 such separators. Counting substrings is simple and catches both dropped lines and a missing close. I also check that stop_trace reports the frame count.

The test needs memfd_create, fcntl, unistd and file-reading headers. It cleans up the temp file and closes the memfd afterwards. The open_trace_file signature, which takes a path and an errno out-parameter, still needs a look to confirm it matches what the app calls when the user asks for a trace file.